The room finish schedule and the reports read the same room file differently, so they can disagree about a room's rows. The schedule takes the whole first line as the height and skips blank lines. The reports take the first line only up to a comma, turn the rest of that line into a row, and keep blank lines as rows. A height such as "8, 9" or "1,234.5", or a file with blank lines, therefore lists different rows in the two places. Every reader should get the same height, rows and error code from a room file, including right after the file is written.

In this reader, readRoomRows opens the room file with TextFile. It reads the first value with readField, takes every remaining line with readLine, and pushes each one into the rows, empty lines included. readRoomFile reads the height with readLine and drops empty lines. So "8, 9" gives the reports a row " 9" that the schedule never sees, and blank lines become rows only in the reports. wroteRoom caches what was just written with the same field rule. readsWholeAsField refuses any height with a comma or a leading quote, and it copies lines[1..] as they are, blank ones too. The cache therefore keeps rows that a fresh schedule read would drop.

Fixing each reader on its own would leave two parsers to drift apart again. I would rather have one reading. readRoomFile should take a path and collect the raw lines, and roomFileOf should split height from rows in one place. The split should follow field rules: the height ends at the first comma, or, when the value opens with a quote, at the first comma after its closing quote. What follows the comma on the height line is a row if it is non-empty. Empty lines after it are dropped.

Some edge cases need care. An empty file should still give no height, no rows, and the code from the read past the end, so the line loop has to try one read before it checks atEnd. A height with an unclosed quote runs to the end of the line. Rows that hold a line end still make wroteRoom skip the cache. The callers of the old readRoomFile(folder, room) form probably still need it kept or updated, and I need to check them. The writer should also avoid writing a height like "1,234.5" that would not read back whole.

A test should write odd files and check that readRoomFile and a fresh ProjectReader::roomRows give the same rows and code. The cases are blank lines, commas in the height, quoted heights, digit groups, padded blanks and an empty height line. It should also check that writing the result back reads the same.